File and folder names shown as text on the generated pages, such as headings and alt or title attributes, are only entity-encoded. A name on disk may contain '&', '<', '>' or '"', and these break the markup or end an attribute early. Such names must show correctly.

HTMLZeichenKodieren turns non-ASCII characters, apart from Ë, ë, ý and the no-break space, into named or numeric entities, but it leaves ASCII as it is; a test shows "Grüße & <b>" coming back with '&' and "<b>" unchanged. That behaviour is right for text the user types, which may hold markup on purpose. A file name is different: it is raw text taken from the disk. Dropped into a heading or a quoted attribute, a '"' ends the attribute and a '<' opens a tag.

I'll add a separate function for names and keep HTMLZeichenKodieren unchanged. It first replaces the four characters with &amp;, &lt;, &gt; and &quot;, then passes the result to HTMLZeichenKodieren. The order is safe: the entities added in the first step are plain ASCII, so the second step leaves them alone, and '&' is never escaped twice. Bytes that are not UTF-8 still go through the Windows-1252 handling of HTMLZeichenKodieren. The code that builds headings and alt and title attributes from names probably still calls HTMLZeichenKodieren, and each of those calls needs to be switched over. href and src stay with URLKodieren. A test should check a name that holds all four characters plus an umlaut.